The budget-line header still declares two ways of computing the same two sums: the older `BudgetWalk` class, with its own torch access, own-parameter lookup, identity maps and per-parameter counts, and the newer class that keeps flat per-module member lists and stamps. Only the newer one appears to be used, so the header carries a dead declaration plus forward declarations that exist only for it. Please retire the obsolete walk so that one implementation of the budget sums remains, and make the per-parameter record's name say what it holds. The budget line itself must not change.

The header has two classes that produce the total and added sums for `budget_text`. The surviving class stores `offsets_` and `members_` per module. It dedupes with `seen_` against an incrementing `stamp_`, and reads each parameter's size from `counts_`, using `boxed` when the count is not a machine integer. `BudgetWalk` does the same job over a walk: `count_total` and `count_added`, with `IdentityMap` sets, `unique_ptr<TorchAccess>` and `unique_ptr<OwnParameters>`, and a `line()` method. Probably nothing calls `BudgetWalk` any more. I still need to confirm that, and find and delete its constructor, destructor and method definitions in the source file. Once it is gone, the forward declarations of `TorchAccess` and `OwnParameters` have no use in this header. I should check that no other declaration here names them before dropping them, and check whether `<memory>` or the `IdentityMap` include is still needed.

Both classes defined a nested `Count` struct with the same shape. That was legal, but it was confusing to read. I am renaming the survivor's struct to `ParameterCount`, which says it is one parameter's element count with an optional boxed fallback. The uses in the added-sum loop and in `counts_` change with it. I will not turn it into a shared free-standing type, because only one user remains.

The behaviour must stay the same. A test should pin the budget line for a model where one parameter is shared by two modules, so it counts once in the total and once in added. It should also cover a count that is not a machine integer, which takes the `boxed` path. The existing `build_budget_line` tests should pass unchanged, and the project must still build with no dangling references to `BudgetWalk`.